TIFF pictures don't always come out the way other viewers show them. A file that records an orientation other than top-left is shown as stored: turned, mirrored or on its side. Pictures with associated (premultiplied) alpha come out with darkened, wrong colours, because the rest of the program expects straight alpha. High-bit-depth files also read wrong. 16-bit samples are decoded in a fixed byte order rather than the machine's, and 32-bit samples are not read as whole words. TIFFs should open upright, with true colours and correct deep samples, whichever decoding path a file takes.

The decoder has several paths: the indexed/grey reader, `ReadColour` for plain 8-bit RGB and RGBA strips, the libtiff `TIFFReadRGBAImageOriented` fallback, and `ReadDeep` when that fallback fails on deep files. Only the RGBA fallback considers orientation at all, and it does so by asking libtiff for `ORIENTATION_TOPLEFT`. The direct readers copy rows exactly as stored. So the same file can come out turned or not depending on which path handles it. I want a single rule instead. Every path yields the picture as stored, and one turn happens at the end. I read the tag with `TIFFGetFieldDefaulted` so an absent tag means top-left. I ask libtiff for the file's own orientation so it leaves rows alone, and I call a shared `Orient(img, orientation)` before handing the image out, on both the normal exit and the deep exit. I'd rather rely on my own mapping than on whatever subset of orientations libtiff's conversion handles well. The JPEG decoder needs the same turn for EXIF orientation, so the helper belongs in the image processing module, not in this codec.

`Orient` ignores values outside 2 to 8. For 5 to 8 it swaps width and height. It carries the format, palette and index bits across, and if allocation fails it leaves the picture as it was. For each viewed pixel it computes the stored coordinates, which keeps the seven cases easy to check against the EXIF definitions.

Alpha is wrong in two places. `ReadColour` copies RGBA rows verbatim, so associated-alpha files keep premultiplied colours. I pass it a flag that is true only when there are four samples, an extra sample, and the first extra type is `EXTRASAMPLE_ASSOCALPHA`. It then divides each colour by alpha with rounding, `(c*255 + a/2)/a`, clamped to 255, and leaves pixels with zero alpha untouched. In the libtiff fallback the code unpremultiplies only for `EXTRASAMPLE_UNASSALPHA`. But libtiff returns associated alpha premultiplied as stored, just as it premultiplies unassociated alpha. So the test becomes any type other than `EXTRASAMPLE_UNSPECIFIED`, and unspecified extras stay as delivered.

In `ReadDeep`, the 16-bit sampler builds the value as little-endian, even though its own comment says libtiff gives native order. That is wrong on big-endian hosts. A `memcpy` into a `uint16_t` reads it in the machine's order. 32-bit samples currently fall through to the generic bit loop, which probably reads the bytes in stream order and not native order. I give them their own branch: `memcpy` into a `uint32_t` and take the top byte. That needs `<cstring>` available, which I should confirm is already included.

Calling `Orient` when the orientation is 1 is a cheap early return. The indexed path relies on `Orient` copying `Channels()` bytes per pixel. For sub-byte indexed formats I still need to check what `Channels()` reports and whether rows are packed, since a per-pixel byte copy would be wrong there.

Tests should cover these cases:
- Strip RGB files with orientations 3, 6 and 8 come out upright, with width and height swapped for 6 and 8.
- A tiled or palette file with an orientation matches the strip result.
- An associated-alpha RGBA file yields straight colours.
- A zero-alpha pixel keeps its values.
- An unspecified extra sample is left alone.
- 16-bit and 32-bit grey files give the expected top byte.
- A deep file that goes through `ReadDeep` is also turned.